At start-up, when a source has never had any version made and settings are trusted, the program first scans every source to index it, then starts the first backup pass at once, and that pass walks the same files again. Each file's state is read twice before any backup begins, which is slow on large sources. A single run already avoids this by indexing during its pass. Regular starts whose first pass comes at once should do the same, as long as the pass can still do the comparison that known sources need.

Today, in startUp(), when some source owes targets and m_settingsTrusted holds, I backdate m_run.LastPassStartTicks by a full BackupCycle so the first pass is due immediately. Even so, startIndexScan() is still called unless m_options.once is set. The scan walks every file, and the pass then walks them again. In startBackupPass(), only the single-run case checks whether every source ended up with Indexed == 1 and then calls comparisonMade(). A start with owed sources therefore reads each file twice for no gain.

I want one member, m_indexInPass, that says the passes index the sources in their walk. It is set for a single run, or for an owed, trusted start with m_run.Status at 1. That start also needs either m_compareWithTable set or no source that m_state.known() reports. The reason is that the pass only compares a known source with the table when that comparison is requested. Without it, a known source still needs the scan, so only sources that are all new may skip it. The scan call then tests m_indexInPass instead of m_options.once. After a pass, if the flag is set and every source is indexed, I clear the flag and call comparisonMade(). If a pass leaves some source unindexed, the flag stays set and a later pass keeps trying. Clearing it means later passes no longer treat themselves as indexing passes. The header needs the new member, defaulting to false.

The desktop start-delay test waits for the scan's status line (TXT00062). With an owed source, the start's work may now show the pass line (TXT00078) instead, so the test should accept either. It should still prove that answering No keeps the wait going and that neither line appears early.